Each UDP socket and each TCP or TLS listener keeps its own count of allocations. So the per-user allocation limit, the server-wide cap (Allocate answered 508), and the check for whether a port belongs to a relayed socket only hold within one transport. A user can get the per-user quota again on every listener. TCP and TLS connections also use descriptors, but the cap ignores them.

These limits should count once across the whole server: UDP, TCP and TLS together. When descriptors run out, new connections should be refused at accept. Loopback sources on connections, which cannot be spoofed, should no longer get the free pass that UDP gives them.

Today every AllocationTable keeps its own books. It has a perUser_ map from username to count and a relayedPorts_ set of bound relayed ports. From these it answers allocationsOf and isRelayedPort, and forget takes an allocation back out of them. The Limits comment on `allocations` says it caps what "the server" holds, but each table checks it only against what that one table holds. A server with a UDP socket and TCP and TLS listeners therefore lets a username hold allocationsPerUser in each of them. The descriptor cap works the same way. A relayed-port check made from one table cannot see a port bound for an allocation that another table owns.

The fix is to give the server one shared tally and have every table read it. I'll add a Holdings object that lives in the shared context, which tables reach as ctx_.holdings. It counts allocations in total and per username, tracks relayed ports, and counts open TCP and TLS connections. It uses plain integers because it lives on the loop and only changes on Allocate, when an allocation ends, and when a connection is accepted or closed. AllocationTable keeps allocationsOf and isRelayedPort as thin forwards to it and drops perUser_, relayedPorts_ and the unordered_set include. forget must now remove the allocation from the holdings, and the Allocate path must add it.

I could keep the per-table books and sum them across tables on each check. That would mean every table knowing all the others, and the sum would have to be rebuilt on every Allocate. One owner is simpler. Holdings is non-copyable so that no one accidentally works from a stale copy, but it stays movable.

On edge cases: two relayed sockets on different addresses can share a port number, so a set is wrong. Removing one allocation would make the port look free while the other socket still holds it. I'll count per port in a vector of 65536 uint32 entries instead. Removal guards against underflow on every counter. The per-user entry is erased when it reaches zero, so the map doesn't fill with stale names. The limit becomes a descriptor count: allocations plus connections, since each relayed socket and each connection holds one descriptor. The Limits comment needs rewording to say that past the limit Allocate gets 508 and a new connection is closed at accept. The accept paths still need a look so they add and remove connections and close a new one when descriptors() reaches the limit.

ReplyBudget always exempts loopback, on the grounds that no spoofed datagram arrives from loopback. A connection's source is established by the handshake and is not spoofed, so the budget used for connections should count loopback like any other source. I'll add an exemptLoopback flag that defaults to true so existing UDP callers keep their behaviour. I also want a single gate with a rate and a burst over everything, probably for accepts. For that I'll pull the GCRA interval and tolerance computation out into a gcra helper, along with a nanosOf helper, and build a small RateGate on them. ReplyBudget then reuses both helpers instead of its inline copies. A perSecond of 0 still means no limit.

Tests should pin down three things. First, without the exemption, loopback addresses are held to their budget, each address on its own: for example 127.0.0.2 and ::1 with a rate of 1 and a burst of 2 are refused after two takes and allowed again a second later. Second, RateGate gives exactly its burst at once, then allows one per interval. After a long quiet it refills only up to the burst, and a rate of 0 always admits. Third, Holdings counts across callers: the total, per-user counts, a name never seen returning 0, descriptors including connections, and a shared port staying relayed until its last socket is gone.